The results window and the printed report each work out their own per-test summary: how many readings a test has and how many were taken, whether the plan includes it, its overall verdict, its one-line main figure, the note about steps measured before warm-up was stable, and how numbers are formatted. The two can drift apart and show different verdicts or figures for the same run. Both should show identical wording and numbers, computed in one place.

This header already exposes DisplayStepText and DisplayClipboardText for text derived from a tDisplayRun. The summary the results window and the report both need is not offered here, so each probably computes it privately. I want one declaration each for: the test's reading count (total and measured, where the warm-up counts its series because it has no fixed number), whether the plan has the test, the overall verdict, and the main-figure line. The verdict covers warm-up stability; for grey scale, DICOM conformance when requested, otherwise that every level rises; for uniformity, the "shall" limit plus contrast uniformity when the 50 % pass exists. Contrast has no limit. I also want the cold-steps note and the number formatters for luminance, signed deviation, two-decimal gamma and signal in percent. Exposing these small functions is better than having the report call into the window, because the report should not depend on widget code. Passing the decimal point in, as DisplayClipboardText already does, keeps the locale choice with the caller.

The existing private copies in the window and report code still need a look so they can be deleted and their callers switched over. Tests should check these cases: "–" when nothing is measured, the warm-up count of series, the contrast verdict having no limit, a signed deviation like "+0,4 %", a signal like "6,25 %", and an empty cold note when no step was cold.